The C++ sources are laid out inconsistently. Some switch statements indent their case labels one level inside the braces, and others don't. Some one-line cases put the return or assignment on the same line as the label. Long calls, initializers and ternaries are wrapped by hand at varying widths, and access specifiers sit flush at the left margin. I want the whole tree reformatted to one consistent style so that diffs stop carrying whitespace noise and reviewers can focus on logic. The formatting must not change any behaviour.

In this JSON writer file, three switches use the indented-case style. They are in write_scalar, number_text and the character loop of append_quoted. number_text also packs each case onto a single line, and append_quoted packs each case but its default onto a single line, such as `case '"': out += "\\\""; break;`. Other files do the same. scalar_text and type_name indent their cases, and type_name writes one-liners like `case ...: return "bool";`. Elsewhere there are hand-wrapped calls such as list_ids, write_container and run_query, designated initializers split mid-list, and a `protected:` label at column zero. None of this is wrong. The cause is simply that no single formatter configuration has been applied across the project.

I am settling on one mechanical style rather than hand-tidying individual spots, because hand edits drift again. The target has several parts. Case labels sit flush with the switch keyword. Each case body goes on its own line, so short cases are no longer allowed on one line. Calls are repacked up to the column limit. Access specifiers are indented by one space inside classes. Brace-initializer lists break one element per line when they don't fit. The option the existing code suggests, keeping indented cases, would leave the single-line cases as they are, and those are the hardest to scan in append_quoted's escape table.

For this file the important check is that only whitespace and line breaks move. Every escape sequence must stay byte-for-byte identical: `"\\\""`, `"\\\\"`, `"\\b"`, `"\\f"`, `"\\n"`, `"\\r"`, `"\\t"`, the `"\\u00"` prefix, and the kHex nibble lookups. Each case must keep its `break` or `return`. The default branch of append_quoted ends the switch with no break, and that has to stay the case, because adding or losing a fallthrough would be a real change. The same applies to the grouped number_integer, number_unsigned and number_float labels in write_scalar, which must stay stacked so they still share one body.

The formatter configuration file probably has to be added or updated alongside this, and the other sources run through it in the same pass so the style lands everywhere at once. No test needs new assertions. The existing JSON writer and query tests should pass unchanged, because escaping, number text and null fallback are untouched. A useful guard would be a CI format check that fails when a file deviates, so the style stays put.